Freeing a clip while its edit dialog is still open leaves the edit session and its window behind. The session should end together with the clip: the window should be destroyed, and the clip should no longer report an edit context. Nothing should ever be read through the stale context.

Today SessionClip finds the owning clip by reading through the context. It takes the edit copy from the context word, follows copy->edited_clip, and then checks that the Sessions() entry for that clip holds this exact context. That only works while the copy is still valid. When a clip is freed with its dialog open, the model has no way to tell the session code, so the session and window outlive the clip. Any later lookup would dereference freed data. I'll change SessionClip so it matches a context by address alone, scanning Sessions() for an entry whose pointer equals ctx, and returns that entry's clip key without reading through it.

For the teardown, I'll install a destroy_edit_window hook in the model's project hooks from EditWindowsSet, and clear it when windows are unset. DestroyEditWindow finds the session whose clip's edit_window matches, clears its object error, erases it, and then destroys the window. The model side of ClipFree still needs a look to confirm it calls the hook. The test opens a session, frees the clip, and expects "destroy" to be the last window call and ClipEditContext to return null.